Several formula palettes are still assembled by hand in the frame rather than from the shared palette tables. These are the number-set and named-function icons above the function names, the arrow cells with their boxed variants, the empty atom diagrams and shell editing, and the element cells of the periodic tables. Their commands and pictures live apart from the tables every other palette uses, so adding or moving a cell means editing frame code. I want these palettes described by data the way the others are, and placed by the same shared code. The frame should also be able to tell how many cells of a table can show at the caret, not just whether any can.

Today the palette header declares a run type, PaletteCells, with a command, count, strip, picture, column, row and a shows rule, along with tables for scripts, operators, fences, chemistry glyphs, orbital templates and so on. The frame places any such table with one loop. The only question the header answers about a table at the caret is AnyPaletteCellShows, a yes or no. For arrows it exposes ArrowPaletteKind(column, row), which gives just a kind. The frame then has to know which four commands the Up and Down toggles pick between, and which pictures go with them. The function icons, the empty atom diagrams, shell add/remove, the More cell at the end of the periodic table, and every element cell have no table at all.

I want each of these as data next to the others. The function icons fit PaletteCells directly: runs of number-set and function-template commands over strips C and D in three rows. So do the empty atoms, the packed add/remove-shell pair that reuses the shell strip's pictures after the empty diagrams, and the More cell. Arrows do not fit, because a single cell carries four commands. I replace the kind with an ArrowPaletteCell holding the four commands, a strip and four pictures, returned by ArrowPaletteCellAt. That way the frame no longer derives commands from a kind. Elements do not fit either, since one cell dispatches on the clicked zone to an orbital diagram, configuration, atom diagram or symbol. On a Chinese system it also inserts the name. So I give them their own ElementCells run (first atomic number, count, column, row), plus ElementCellCommands(z), ElementCellStrip(chinese) and ElementName(z). The placing header gets matching PlaceElementCells and PlaceElementNameCells loops that call SetImageCharCell, SetImageCell or SetCharCell. I considered stretching PaletteCells to carry zones. That would burden every other table with fields they never use.

Counting comes from the same loop. AnyPaletteCellShows becomes CountShownPaletteCells(...) > 0, so existing callers behave the same. A caller that needs to size a popup, or to decide whether a group is worth a row, can use the number instead.

Edge cases are worth pinning down. The element picture index is the atomic number itself, not z minus one. So the strip must keep a slot at index zero, and that needs a look in the bitmap. The shell-edit pictures rely on kCmdChemRemoveShell directly following kCmdChemAddShell, so a static_assert belongs there. The periodic table's More cell sits at column 17 of the last row, which must not collide with an element run. The element lines stop at radium and leave out the lanthanides and actinides. The series names exist only on Chinese systems. The frame's existing palette handlers have to switch to these tables, and the old ArrowPaletteKind callers have to move to the new cell.

Tests should cover several things. Count should equal the number of cells whose PaletteCellShows is true, and Any should agree with count > 0. Every function-icon command and picture should fall inside its strip's range. ArrowPaletteCellAt should give four distinct commands for each column and row in bounds. The runs of each element table should cover their atomic numbers without gaps or overlaps. ElementCellCommands should give four distinct ids for each element.